The svgpng tool hands its input path straight to the SVG renderer. Nothing bounds what it reads, so a huge file, a pipe or a device that never ends can stall it or exhaust memory. It should refuse oversized or unreadable input with a clear message naming the tool and file. It should behave like the other command-line tools.

Right now svgpng builds QSvgRenderer directly from the path `in`, and the renderer opens and reads the file itself with no limit on size. If the file can't be opened, svgpng's own feedback is only the "cannot read" message from the `isValid()` check, which doesn't say why. The other tools (profiledecode, mklogbook, mkdemo, divesel, chartpng, lcdpng, mkwidebook) are all moving to a shared `toolargs::ReadInputFile(tool, path, limit)`. It returns an optional QByteArray and reports the failure on its own. svgpng should do the same instead of keeping its own read path.

QSvgRenderer accepts a QByteArray of contents, so I read the file first and then pass the bytes. The project's pictures are a few kilobytes, so a 16 << 20 cap is generous and still bounded. When the read fails I just return 1, probably because the helper has already printed the message; that's worth confirming. The `isValid()` check stays for content that is readable but not SVG. A test should cover three cases: a file over the limit is rejected, a missing file exits with 1, and a small valid SVG still renders.